When an inline element splits a word in an HTML page (for example <i>Datei</i><b>.deb</b>, <b>-z</b><i>Stufe</i> or gro<b>ß</b>e), the tags now arrive as tags inside the word. The HTML writer does not handle them. If the word is written unchanged, each tag should go back to exactly where it was. If translation changed the word, the tags should wrap the new text without producing empty elements. Separately, when the rules move a word away, the page's blank that was left behind ends up before a following period ("Hund ."), and that blank should be dropped.

Today THtmlWriter only knows kItemWordTag. TakeWordTags splits those items into one string of opening tags written before the word and one string of closing tags written after it. KindSet marks quotes and word tags as items that move with their word. WriteItems writes a word tag verbatim when its word was not written. That works for an element holding one whole word. The reader, though, now gives tags that fall inside a word a new item kind, kItemInnerWordTag. Its payload starts with a header holding the offset into the word, the word's length as read, and the character that stood before the tag, and the tag's text follows. The writer has to take these items along with the word and put them back. Otherwise they would be handled as ordinary items, or the header bytes would leak into the page.

I'll have TakeWordTags return a struct with three parts: the opening tags before the text, the inner tags with their offset, length and preceding character, and the closing tags after the text. I'll also add the inner kind to KindSet so these tags move with the word. Then the question is whether the word still stands as it was read. I'll check that by comparing its size with the recorded length and making sure every offset lies strictly inside the word. The character before each offset must match the recorded one, ignoring ASCII case, because a capital at sentence start may have changed it. If all of that holds, I write the before tags, then the text in pieces with each inner tag between them, then the after tags. PageText takes the inner-quote index by reference, so calling it piecewise keeps quote handling continuous.

If the word changed, the offsets mean nothing. I could drop the inner tags, but that would leave the page's elements unbalanced. Instead I put the before tags in front of the new text and all inner and after tags behind it. When a closing tag directly follows an opening tag of the same element, found by comparing names in upper case, I remove both. That keeps a split word from producing something like <b></b> after translation. This is a simple adjacent-pair cancel, not a full nesting check. The reader only emits inner tags when the elements nest inside the word, so that should be enough.

Two smaller paths need the same care. The check that decides whether to write a leading blank must also count inner tags. In WriteItems, a tag whose word was not written must skip the header for the inner kind before writing the tag's bytes.

The stray blank comes from IsBlankItem in WriteItems: the page's blank next to an inline tag gets written, and the word that followed it then moves away. I'll record the output position right after writing that blank in a new member, blankEnd_, which the header has to declare. At the next WriteWord, if nothing else has been written since, no quote opens, and the word is a single sentence mark or closing bracket, I step Cur back over the blank. I keep this narrower than HtmlNoSpaceBefore, since the page's own blank before a quote or slash should probably stay. blankEnd_ is reset on every word so an old position never matches.

Tests should build inner-tag items from offset, length and preceding character, then check several cases. An unchanged word gets its tags back in place, including when only the case of the character before a tag differs. A word of a different length gets its tags around the text, with empty elements dropped. An unwritten word's inner tag comes out without its header. A blank left before a moved word disappears before "." but not before other words.